When a send to all devices misses a device because it is not connected at the start or only joins after the send began, the failure message the frame shows names the device by whatever name it has told so far. A device that has not yet reported its name shows up as "-", so the user cannot tell which device missed the send. Such a device should be named by the address the device list shows it at, and a device that has told its name should still be named by that name.

In the transfer-end tests, the Heard record keeps the text of each failure and its sender, since the frame names the device from the sender. What it does not keep is the name the device could give at the moment the failure was reported. So the tests cannot catch a device being named "-" before its name is read. I want to record that name at the moment the event fires. In the handler, I'll downcast the sender to oxOrvaneDevice and call GetNameToTell(), and store the result next to the sender. Reading it later would be wrong, because by the end of the test the device may have told its name and the test would pass for the wrong reason.

The send-to-all test already has two cases. In the first, the device joins during the send and has never told a name, so it should be named by its address, "127.0.0.2". In the second, the device was in session before, was away at the start and came back. It has already told "Test device", so that name should be used. Each case gets an expected name, and the test asserts exactly one name was heard and that it matches. That pins down both sides of the fallback. The dynamic_cast skips senders that are not devices, so the size assertion also catches a sender of the wrong type.

GetNameToTell itself, and the frame's use of it when it builds the message, need to be in the device code. The end-to-end test covers the same rule against simulated devices, including one whose session never comes up.